The page state always reports an empty junk list, so the junk yard shows nothing even when items have been received or shelved. The page needs each stored item reported: its id, kind, origin, preview, expiry and, when present, thumbnail and transfer state. That way the junk yard functions (copy, open, delete, clear, detail) have real items to act on.

Right now `snapshot` in the state builder sets `st["junk"]` to an empty array no matter what. The page functions for the junk yard are being wired up, so they have to get real rows back. The state sources may or may not carry a junk store, so I read `src.junk` only when it is set. Otherwise I keep the empty array, the same way `startup` already falls back when `src.platform` is null.

For each record in `src.junk->snapshot()` I build an object. It always has `id`, `kind`, `origin`, `preview` and `expires`. I add `thumb` and `xfer` only when they are non-empty, so plain text items stay small and the page can treat a missing key as "none". A shadow entry should then show `xfer` as "shadow". The test for the page functions should pin this down: after deleting a text item, the only row left carries `xfer` "shadow". Clear should keep the list when the confirm is refused and empty it when the confirm is accepted. The junk names also come off the list of functions that reject as not yet available.